When several runs search in orbits, each run only tries its own slice of the candidate symmetries and then spends its remaining attempts on whichever of those did best for itself. A run whose slice holds no good symmetry wastes most of its time on a poor one, even when another run has already found a much better one. The remaining attempts on every run should go to the symmetry that made the smallest wheel across all runs. The outcome must still depend only on the seed and the number of runs, and no run may hang waiting for others.

Today `searchOrbits` asks `symmetries()` for the run's share of the list. It makes one attempt per symmetry, keeps the sizes in `reached`, and picks the index of the smallest with `min_element`. It then spends `repeats = attempts - tried.size()` further attempts on that one symmetry. The list is dealt out round-robin across runs, so with several runs each run sees only part of it. The choice of what to repeat is local: a run whose share holds nothing suitable repeats its least bad symmetry, while the symmetry that suits the pool sits in another run's share and gets its extra attempts there alone. The fix is to rank the first round across runs and have every run repeat the winner.

`Shared` already holds a barrier of this kind for the first search, `arrive` and the gathered blocks, so I add a second one to it. Each run posts its best size and symmetry through a new `rank` call, which records the post under the lock and then polls. Once every run has posted, it returns the best symmetry. The wait also ends on `halt` or on the cancel flag, and then it returns nothing. For the ranking to happen in `Shared`, `Symmetry` has to move out of `Search` to namespace scope ahead of `Shared`. The ordering compares size first, then cycle length, then cycle count, so ties resolve the same way whatever order the posts arrive in. That keeps the result a function of the seed and the run count. Only a run's first post counts.

The danger is a run that never reaches `rank`. `searchOrbits` returns early when the wheel is below `kFewestTickets` or the fresh work is too large, when its share is empty, or when `stopped()` fires mid-round. Rather than thread a post through every exit, I make `arrive` post nothing on the run's behalf. I assume every run calls `arrive` once it is done, since the existing comment says every run arrives; that still needs a check. A post of nothing does not count toward the ranking. If no run found a wheel in orbits, `rank` returns nothing and the run falls back to its own best, or to the first symmetry of its share.

Shares differ in length when the list does not divide evenly. If a shorter-share run went straight to `rank`, it would sit idle while the others finished. So `symmetries()` now also reports `rounds`, the longest share any run has. A run with a shorter share fills the gap with extra attempts on its own best so far. Every run then reaches the ranking after the same number of fixed-work attempts. In the branch where there are too few symmetries to share, every run tries them all, so `rounds` is the full list size. The attempt count becomes `max(rounds + kRepeats, …)`, and the repeats run from `rounds` up to `attempts` on the chosen symmetry. `tryOnce` keeps a run's best as a size and symmetry pair and ignores `SIZE_MAX` results, which I take to mean an attempt that found nothing.

I poll with a 1 ms sleep rather than use a condition variable. It matches what the existing wait for gathered blocks does, as far as I can tell, and it lets the halt and cancel flags end the wait without anything having to notify. The doc comments on `searchOrbits`, `symmetries` and `arrive` need updating to say the choice is made across runs.

A test should check three things. With several runs and a fixed seed, two searches should give the same wheel. Every run should repeat the same symmetry after the ranking. And the search must still finish when one run skips orbits or is cancelled partway, since a missing post must never leave the others blocked. A single-run search should behave as it does now.